The game's test files each build the same scaffolding on their own. The time-report tests, the main-window tests and the play tests each make a fake platform and a main form, pick a temporary folder named from the process id, create and delete it, and write their own right-click-and-choose-a-menu-command helper. Some keep their own copy of a reader for the best-time file. Tests also hard-code the level count as 5 and the total entry as index 5. I'd like this setup defined once and shared, and the level counts named rather than written as bare numbers, so the tests stay consistent and a change in one place reaches all of them.

At present `TimeReportTest` derives straight from the gtest base. It declares its own directory under the gtest temp dir, suffixed with the pid, plus a `FakePlatform` and a `FormMain` bound to it. Its `Report` pushes a `MenuCommand{mnuGameRanking, index}` and right-clicks the form. `FormMainTest` and `PlayTest` repeat almost the same members. They differ in the folder name, the click coordinates and in clearing the folder before a test, and both carry an `InTheFile` reader. The store tests already have a `TempDir` made with mkdtemp that cleans up even when permissions are locked down. That class is the better model. A pid-named folder under a shared temp root is less robust than a unique mkdtemp folder.

I'll move the common pieces into a shared `FormMainFixture` header in the fake namespace. It will own a temporary folder, `directory`, `fake`, `form` and a `Choose(id, index)` helper. It should probably also hold `InTheFile`, because two suites use it. The `TempDir` class moves out of the store test helpers into its own header under the test namespace so the ranking store tests and the high-score listing test can use it too. `TimeReportTest` then keeps only what belongs to it. It points the process folder at the fixture's directory, loads the score table from there, and keeps `Report` as a thin call to `Choose(mnuGameRanking, index)`. The fixture's constructor and destructor take over folder creation and removal, so those leave this file. `FormMainTest` keeps `TopMostChecked`. Its old click point of 10,10 against 5,5 here should not matter for a popup menu, but I'll check that `OnMouseDown` ignores position on a right click.

For the magic numbers, the loops over levels become `levels::kLevelCount` and the total report becomes `levels::kTotalEntry`. The "one level has no time" case uses `kLevelCount - 1` instead of 4. `RankingCaption` leaves MenuTree, and the includes of `Levels.h` and `TimeText` move to a `levels/` path. I need to confirm that `levels::kTotalEntry` equals the old `report::kTotalEntry` and that the menu still builds. The store helpers switch to `clsScoreLoader::kLevelCount` and `kSettingCount`.

The tests must still pass unchanged in meaning. The total report should still sum all five best times under its own key. The "no time" cases should still cover level 2, the last level within the total, and level 0 within the total. Each test must get a fresh folder, so parallel runs don't collide and no `Mirelo.dat` carries over from one test to the next.